In BasePluginWidget, registerObservers and unregisterObservers each repeat the same walk over the feature list. Both copy m_features, warn and stop if it is empty, skip any feature that is null or whose name cannot be read, and act only on names listed in m_observedFeatures. Because the two copies can drift apart, fixing one and forgetting the other is easy. I want that walk written once. The visible behaviour must stay exactly as it is now, including each function's own warning texts and the markAllChanged bookkeeping.

Right now registerObservers and unregisterObservers each copy m_features into a local, log a warning and return if the copy is empty, and then loop over it. For each feature they call getName, log a second warning and continue when the pointer is null or getName returns non-zero, convert the name to a QString, and check it against m_observedFeatures. The only real differences are the two warning strings and what happens to a matching feature. Register calls registerObserver and, when markAllChanged is set, appends the name to m_changedFeatures. Unregister just calls unregisterObserver. The messages also differ in small ways: "Could not get features! List was empty." in one against "Could not get features. List was empty!" in the other. I want to keep those texts exactly as they are, so the shared walk should take both messages as parameters rather than settle on one wording.

I'll add a private member template that takes the two messages and a callable invoked with the feature and its QString name. I'm choosing a template over std::function because it avoids type erasure, and the helper is only used inside this file. A plain private method that returns the filtered list would also work, but it would split the warnings from the walk. The callback keeps the order of the calls to the SDK unchanged. The local copy of m_features stays, and I'll add a comment saying why: the walk should not depend on the member list staying put while SDK calls run. The template needs a declaration in the class header. Since its definition sits after both callers in the .cpp, I need to check that it still instantiates correctly. It probably does, because member templates are looked up at class scope.

Tests should cover three things. An empty feature list logs the right message for each function. An unnamed or null feature is skipped with the right warning. Only observed features get registered or unregistered, and m_changedFeatures is filled only when markAllChanged is true.